Several Windows source files each carry their own private copy of the UTF-16/UTF-8 conversion helpers, and the copies differ slightly. The process-name lookup is one of them. All of them should use one shared conversion, so behaviour stays consistent and a fix only needs to be made once.

In Util::GetProcessName the file has its own wideToUtf8 taking a pointer and an int length. Elsewhere there are std::wstring-based copies, and utf8ToWide is duplicated as well. All of them call WideCharToMultiByte or MultiByteToWideChar twice, once to size the output and once to convert, and return an empty string on zero or failure. Here the module path comes back truncated to the buffer, so the length is taken with wcsnlen, capped at kModulePathCapacity, and then cast to int. I want to move all of this into a shared utf16_text_win.h. The shared function needs an overload that takes a pointer and a size_t length, so this caller no longer casts. It also needs the std::wstring and std::string overloads that the logging and app-launch files call.

The shared header should keep the current behaviour: empty input or a failed conversion gives an empty result. The size_t-to-int narrowing then has to happen inside the helper. It should be checked there, probably by treating an over-long input as a failure. Tests should cover empty input, a non-ASCII path that round-trips through both directions, and the separator split on a path that contains no backslash.